Loading an .m3u playlist, whether from the menu, from the command line or by restoring the saved playlist, takes every line as an entry exactly as written. Lists made by other players therefore load badly. Header and comment lines and blank lines turn into bogus entries. Relative paths are not resolved against the list's folder. "file:" URIs are not turned into paths. Names written in Windows-1252 on the original platform point at nothing. Loading should read such lists the way they are meant, and it must never turn a name that works today into one that does not exist.

Today ReadLines output goes straight into lstFiles. On Linux a file name is a string of bytes that may not be UTF-8. A line from a list written on Windows, however, may be Windows-1252 text whose UTF-8 form is the real name. So I need a runtime helper that turns a line, plus the folder a relative line lies in, into a path. The rule is this: if the bytes are valid UTF-8, or folder plus bytes already exists, keep them as they are. Only when the bytes name nothing and their cp1252::decode reading does name something do I use that reading. In every other case the bytes stay as written. A blanket re-encode would break Latin-1 names that really exist on disk, which is why I decide by what exists rather than by decoding everything.

The second helper parses "file:" URIs. The scheme match ignores case. The host must be empty or "localhost", and a URI with "//" but no later slash is rejected. After that I decode %XX escapes into raw bytes. A "%" that does not begin a full escape is kept literally. An escape that decodes to NUL returns nullopt, because no path can hold that byte. A bare "file:" with nothing after it is not a URI.

The playlist code then skips lines starting with "#" and blank lines. It tries the URI first. Absolute paths, stream addresses and drive or UNC paths are taken whole, and any other line goes under the list's folder. restoreSavedPlaylist should apply the same rule to Path.m3u, and decode the matching Name.m3u line only when its path was decoded. Tests should cover the cases where bytes exist versus where only the decoded reading exists, a folder name that is itself not UTF-8, and URIs with bad hosts, stray "%" signs and %00.